This test file's includes and argument lists don't match the project's formatting conventions. The standard header sits apart from the other system headers, and a parameter list wraps differently than the formatter would. Reformat the file to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `<ostream>` is the first include, ahead of `<QBuffer>`, `<QImage>` and `<fstream>`. The formatter sorts that system-include block, so `<ostream>` goes after `<fstream>`. In the `INSTANTIATE_TEST_SUITE_P` values list, the formatter also wants the short `png` and `garbage` `BadFile` entries packed onto one line rather than one per line. These are the only reflows it asks for in the parts I'm touching. I'll accept its output as is instead of hand-tuning the layout, because a manual layout would just be undone on the next formatter run.

Nothing semantic changes. The same headers are included. The `BadFile` cases keep their names, data and order: empty, truncated, headerOnly, png, garbage and jpegMarkersAroundGarbage. They still use `kit::byName`, so the generated test names stay the same. No new test is needed. What matters is that the suite builds and passes exactly as before and that the formatting check comes back clean. Other files may need the same treatment, which is probably worth a look.